Every options dialog handles OK and Cancel with its own copy of the same code, and the one shared version is private to a single file. The presets dialog should close on OK and Cancel exactly like the other option dialogs, so this behaviour is defined once.

Today `presets_dlg_proc` handles `platform::id_ok` itself. It calls `write_limits`, stores `presets.radios.current()` in `presets.remembered`, calls `write_dialog_set`, and ends the dialog with 1. On `platform::id_cancel` it ends the dialog with 0. Any other id goes to `presets.radios.click`. The enhancement and segmentation procs repeat the same OK/Cancel branches, and the multiscale proc repeats them but also restores `multiscale_on` on Cancel. I will move the helper out of its anonymous namespace into `option_dialogs` and declare it in the header next to `enable_controls`. Each proc then calls it once, and the multiscale proc restores `multiscale_on` before the call when the id is Cancel.

The helper takes a plain `bool (*)(Window)` because the other callers pass named `accept` functions. For presets I can pass a captureless lambda, which converts to that pointer type. `presets` is file-level state, so the lambda needs no capture. It uses its own `Window` parameter for `write_dialog_set` and always returns true, so OK still always closes the dialog. A template or `std::function` parameter would be more than these callers need. A test should check three things: OK writes the limits and the remembered radio and then ends the dialog with 1; Cancel ends it with 0 and writes nothing; any other control still reaches `presets.radios.click`.